Every button in the container's button bar is drawn at one fixed width. A caption longer than that width gets clipped, which happens a lot with translated text. A short caption leaves a wide button with little in it. Buttons should be able to size to their captions. Buttons in the same run should still look like one row of equal buttons, and no button should be narrower than the standard width. When the bar is too narrow for the natural widths, the buttons should give up width in a controlled way so the left and right groups never overlap. The caller should also learn how wide the bar would need to be.

The walk today places every shown button at metrics.ButtonWidth. The left group starts at Margin and advances by ButtonWidth plus Gap. The right group starts at BarWidth minus ButtonWidth minus Margin, so x is the left edge of the next button and moves left by a fixed stride. Hidden buttons are parked at kParkedLeft and advance nothing. Because the right-group start assumes the next button's width, per-button widths will not work without changing what x means on that side.

My plan is a width array per code in TBarMetrics, filled with -1 by default. A WidthOf helper falls back to ButtonWidth for any negative entry, so callers that never set widths get exactly today's layout. In the walk, the right group's x becomes the right edge of the next button. It starts at BarWidth minus Margin, and the left edge is x minus that button's own width. The left group keeps x as the left edge. I considered a second pass that measures the right group first and then lays it out left to right. That would duplicate the dedup and skip logic in step, and flipping what x means on the right side is smaller. Every returned advance becomes width plus Gap, and ClampExtent still guards the extremes.

Choosing the widths is a separate pure function, FitBarButtons, so it can be tested without any painting. Groups are runs of items between Space and Middle items. Each shown button takes the largest natural width in its group, and never less than ButtonWidth. Needed is the margins, spaces and gaps plus the sum of those widths. The function has to count exactly what the walk places, so it must skip the same codes: out of range, not existing, already seen. Hidden buttons count as seen but add no width, which keeps a long hidden caption from widening its group. When shrinking is asked and Needed is more than BarWidth, I look for one cap shared by all groups, the largest under which the sum fits. The sum grows monotonically with the cap, so a binary search between 0 and the widest group width finds it. Only groups wider than the cap lose width. If even a cap of 0 does not fit, the search settles at 0, so no width ever goes negative, even on a bar with no room at all. Widths are filled with max(ButtonWidth, 0) for unused codes.

Elsewhere, the button writer needs an optional shown caption, because the caller shortens captions once widths have been capped. That caption has to be compared against the button's current caption so nothing is set when nothing changed. The caller also needs a way to measure natural widths, probably through the captions helper, and that call site still needs a look.

Tests should pin several things. A group takes its widest shown caption and is floored at ButtonWidth, and a hidden button does not widen its group. A Space splits a group. Needed is exact. Shrinking caps the widest groups first and leaves narrower ones alone. Without shrinking, the natural widths come back with Needed above BarWidth. Walking with the fitted widths gives each button its width, keeps the left group's end at or before the right group's start, and puts the right group's start where the margin, widths and gaps say it should be. A tiny bar never yields a negative width.